The window manager still builds its JSON request bodies with bare C string keys, as in the setFullScreen, setSize and setResizable payloads. Those keys depend on implicit conversion from const char* to QString. The project is moving away from that conversion, probably so it can build with it turned off. These payloads should compile under that stricter setting and send exactly the same keys and values as today.

Today setFullScreen, setSize and setResizable each pass invoke a method name wrapped in QStringLiteral. The QJsonObject keys beside them ("isFullScreen", "width", "height", "devicePixelRatio", "animate", "isResizable") are plain literals. Those literals only become QString keys through the implicit ASCII conversion. If that conversion is disabled, as the same edits in the cloud API, DTO and screen code suggest, these initializer lists stop compiling. Even where they compile, they convert at runtime.

I will wrap each key in QStringLiteral. That matches how this file already spells its method names, and the sibling files use the same form, so I prefer it over QLatin1String or QString::fromLatin1. The values stay untouched: bools, qreal sizes and the literal false go to QJsonValue as before. The wire format must not change, because the receiving side probably matches on these exact key names. A typo in a rewrapped key would be a quiet break, so I have to check each spelling carefully. A useful test captures what invoke receives for each of the three calls and checks the key names and values. For setSize that means width, height, devicePixelRatio and animate set to false. Other files that still build JSON from bare literals need a look too.